When the test suite runs under ThreadSanitizer, every reply event that the receive thread posts to a Qt receiver is reported as a data race. The notification is written on one thread and read on the receiver's thread, and the lock Qt uses to hand the event over is invisible unless Qt itself is built with TSan. These false reports bury real ones. Receivers, both the dialogs and the test helpers, should be able to take in reply events with no such reports. The tests should also name notification codes instead of using bare numbers.

Today every place that reads a reply event's notification does the same two steps. It compares `e->type()` against `kReplyEventType` cast to `QEvent::Type`, then does a `static_cast<ReplyEvent*>` and reads `notification()`. `CLoginDlg::customEvent`, `CKolmaraSettingDlg::customEvent` and the `Receiver` classes in two test files all follow this pattern, while the `Ignoring` receiver in `AnEventDroppedUnreadFreesItsSlot` does only the comparison. `QtNotifyTarget::Post` builds the event on the receive thread and calls `QCoreApplication::postEvent`. Nothing in our own code tells TSan that what was written before the post can be seen by the thread that handles it.

The real ordering comes from Qt's posted-event queue, which takes a mutex. An uninstrumented Qt hides that mutex from TSan, so the write of the notification's block or table on one thread and the read on the GUI thread look unsynchronised. I don't want to suppress these reports wholesale, because that would also hide real races. The better fix is to state the hand-over that Qt already provides. I will do a `__tsan_release` on a shared dummy address just before posting and a `__tsan_acquire` on the same address when a receiver looks at the event. Both compile to nothing when TSan is off. I will detect TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`.

To keep the acquire from being forgotten, receivers should not test the type themselves. A single helper, `AsReplyEvent(QEvent*)`, does the acquire and then returns the cast pointer, or nullptr when the event is something else. That also removes the repeated cast. Every receiver then calls it first and checks the result. The acquire runs for non-reply events too, which costs nothing and is harmless. The `Ignoring` receiver, which counts events and never reads their notification, should still go through it. That way the checker sees the hand-over even for events that are dropped unread.

On the posting side, `Post` has one branch that posts nothing: the notification carries a table, and `m_tables->Keep(n)` refuses it because the table went to an event already posted. I'll restructure `Post` so that it first decides whether there is an event at all and returns early if not. It then releases and posts in one place. That keeps the release paired with a real post rather than repeated in each branch.

While I'm in these tests I'll replace the bare codes with the named constants, as the connection and fuzz tests are doing. So 5, 6 and 7 become `kNotifyViewIdWritten`, `kNotifyWolTable` and `kNotifyWolWritten`, and 4 becomes `kNotifyViewIdTable`. Likewise 1, 2 and 255 become `kNotifyLogin`, `kNotifyDeviceInfo` and `kNotifyConnectionEnded`. The queue tests only check order and matching, so the values don't matter as long as the codes are distinct. The names make it clear what `WaitFor` is looking for. The fuzz test's range check should read from `kNotifyLogin` to `kNotifyFirmwareUpload`. The marker frame's notification should come from a named test constant instead of 3 or `kNotifyAdminChanged`.

The existing tests already pin down the behaviour. `PostsAReplyEventHandledOnTheReceiversThread` posts a block-carrying notification from another thread and reads it after `processEvents`, which is exactly the access TSan flagged. The dropped-event test checks that slots are freed. These tests should keep passing unchanged in meaning, and under a TSan build they should now run without race reports. Any other receiver of reply events in the project still needs a look to make sure it goes through the helper too.